Decoding the streams of a damaged or hostile PDF can flood stderr. Every stream that cannot be read back, is damaged or incomplete, exceeds the size limit or the shared decode room, has bad predictor parameters, uses an unknown filter, or chains too many filters prints its own line. A file with thousands of such streams buries every other message. Each kind of stream failure should be said only once per file, or once per source text when no file is involved. The repeats should be counted and reported when the file closes, so that nothing is silently lost.

Today the stream decoding code writes a diagnostic to stderr every time it hits a problem. FeedRaw reports unreadable stream data, NotWhole reports damaged or incomplete data, and PredictorAt reports three predictor problems. DecodeChain reports going over the limit and filters it cannot decode. PDStreamWhole reports long filter chains, running out of shared room, and going over the limit. None of these are throttled, so a file whose streams repeat the same fault prints the same line once per stream. The return values and the Decoded results are what callers act on. The text is only for the person reading stderr, so it can be throttled without changing behaviour.

The rest of the project is moving to a common facility for this, PDSayings.h. A PDSaying is a constexpr description of a kind of message, and PDSays decides whether it should be said now. The parser, PDDict and PDFile's page-tree walk are all being converted to it. PDFile gains m_said, and probably a TellRepeats that counts the suppressed repeats when the file closes. I would rather use the same facility here than add per-file flags or counters of my own. The old enum of walk bits in PDFile is exactly the kind of ad-hoc scheme being replaced.

I will define one PDSaying per kind of message in an anonymous namespace. Each description is phrased as a plural sentence about streams, so it reads correctly in the closing count line. A small helper, Says(stream, kind), passes the stream's m_streamFile to PDSays. When the stream is null it passes nullptr, which covers decoding from a text source with no file behind it. Each fprintf is then guarded by Says. The decision is made per kind, not per call site, so the three places that print "decoded stream exceeds" share kOverLimit, and a file that overflows in more than one of them still says it once. NotWhole needs the stream to know which file it belongs to, so it takes the stream as a new first parameter. It picks kIncomplete or kDamaged from `cut`, the same flag that already chooses the word in its text. Every caller of NotWhole passes the stream along: UndoPredictor twice, DecodeChain, and PDStreamWhole. The exact message texts, including the byte limits in them, stay as they are.

Two spots need care. In PDStreamWhole the over-limit branch is an if/else that picks between the shared-room message and the plain limit message. If I simply gated the first fprintf, the else would attach to the wrong condition. So I am adding braces: the shared-room test still decides which kind applies, and only then is that kind asked whether to speak. In DecodeChain the unknown-filter message sits in an if/else with quietUnknown, and gating it also changes which branch runs. I need to check that flow carefully so that the guard cannot alter what `out` receives.

Every early return stays where it is. FeedRaw still returns `read`. PredictorAt still sets kind to 0 in all three cases. The chain limit still returns -1. Apart from the unknown-filter branch in DecodeChain, only the printing changes.

A test should decode a file with many streams sharing one fault, for example many truncated Flate streams. It should check that the matching line appears once and that the count of repeats follows when the file closes. Different kinds must each still appear once, and a second file must say its own once again. Decode results and return values must be the same as before for every case, including a null stream and a stream with an unknown filter.